The ZPL output for Code 128 barcodes should match the on-screen preview. Today the printer is handed the raw text, with at most a start-code prefix, so its symbol's code sets can differ from what the preview draws. Printed labels should carry the same symbol values as the preview, including the code-set switches.

Right now each Code 128 encoder (automatic, A, B and C) does everything inside Encode. It clears the pattern, works out the values (start code, data values, set changes, FNC1) and then calls Finish to add the check symbol and STOP and build the bars. Only the pattern and the display text come out, so anything else, like the ZPL writer, cannot get at the values and has to guess. For Code128CEncoder I will make the value computation a separate CodeValues(const QString&) that returns the Values vector and throws on empty text. The shared Code128Encoder::Encode will clear the pattern, call Finish on CodeValues, and then set the text to the display part after SplitMarkers. Values needs to become public so callers can use it.

I prefer this to re-implementing set selection in the ZPL side, because that copy would drift from the encoder. The subclasses drop their own Encode overrides and override CodeValues instead. The Encode behaviour should stay the same. A helper outside the encoder returns the values, or false when the symbology is not Code 128 or the encoder rejects the text. Tests should check that the ZPL field data now reproduces these values, for example ">:AB>512" for Code 128 C, and that the values read back from the preview's bars agree.